The notch-handle step rules (power up and down, brake apply and release, the combined one-handle steps) can only be called with a whole driving session, though they only touch the driver's controls and read the vehicle's data. That makes them awkward to test and reuse. They should work on just the controls and the vehicle, and behave exactly as they do today.

Today power_up, power_down, brake_release_step, brake_apply_step, combined_step_power and combined_step_brake take a Drive&. Inside, they immediately reach into d.s.controls and d.vehicle. Their helpers do the same: mode_of reads the vehicle's Notch list, apply_brake_part reads Vehicle.Hold and moves brake_notch, hold_active and hold_release_guard, and leave_hold_towards_brake works on DriveState. None of them need the rest of the session. So I'll change them to take a ControlState& for what they change and a const Vehicle& for what they read. In the header that means forward-declaring ControlState and Vehicle next to Drive.

power_up and power_down call first_notch_of_mode, which also takes a Drive. I'll add an overload on controls and vehicle that does the same bounds check on mode_first_notch, and keep the Drive version as a thin forward to it so other callers don't change. The default for power_part_needs_release stays. Every call site of these step functions still needs a look and must pass d.s.controls and d.vehicle. Tests should pin down that the steps behave as before on a bare ControlState: mode boundaries in power_up and power_down, brake notches stopping at `lowest`, and hold entry and exit when Hold is 1.